When a serial device stops accepting bytes for a while, the port is closed and output fails. This happens when a radio holds its handshake or a peer stops reading. Writing to the line, or asking how much output is still pending, then fails with "temporarily unavailable". Bytes written while the device is busy should stay queued instead, and go out once it reads again, with the port left open.

Right now both Output and OutBufferCount call port_->flush() unconditionally. When the device's side can't take more bytes, that write fails with a "temporarily unavailable" error. That error is probably routed through the port error handling and ends with the port closed, and requireOpen then throws. So a stalled peer behaves like a lost one. I want to push bytes only when the descriptor will accept them. My plan is a zero-timeout poll on port_->handle() for POLLOUT before flushing. If poll reports nothing, I leave the bytes in QSerialPort's buffer. If it reports POLLERR, POLLHUP or POLLNVAL, I still flush, so a real hang-up or error surfaces through the write exactly as it does today.

Both call sites get the same helper, and OutBufferCount becomes the natural place where queued bytes are handed on. The header comment should say that a device taking nothing leaves bytes queued there. The test writes far more than a pseudo-terminal holds unread, then a short command after it. It checks that the port stays open and the count is above zero. Then it reads from the far side while calling OutBufferCount, and expects every byte to arrive in order, ending with the command, and the count to drop back to zero.